The window title shows a repository's folder name exactly as given. A name with invisible or non-printing characters, such as control codes or bytes that are not UTF-8, shows misleadingly or blank. The title should show such characters visibly, as the rest of the app now does.

Right now MainWindow connects RepoTab::changeTitle and MenuBar::changeTitle straight to QWidget::setWindowTitle. Whatever string arrives becomes the title unchanged. That string is probably the repository's folder name, and a folder name can hold characters that draw nothing, or bytes that decoded badly. The tab bar, file tree, graph and menus are all moving to ShownText for their display text, so the title is the one place left showing the raw name. I'd rather convert in one spot in MainWindow than in each emitter, because the signals may carry the raw name for other uses. That is a guess I still need to check.

I'll route both connections through one lambda that applies ShownText::of before setWindowTitle. The lambda captures this, and connecting it with this as the context object keeps the connection's lifetime tied to the window. Only the shown title changes; the name the signals carry stays as it is.

A test should check three things. A name with a control character yields a title where that character is visible. A plain ASCII name comes through unchanged. Both signals go through the same conversion.